When the serial line to the terminal cannot be opened, the program knows little more than an English error string from the serial library. It logs that once and then keeps retrying on the poll cycle. The operator gets no clear reason in the log's language (Russian). The operator also cannot tell a missing device from one that another program holds, and a late-appearing device is only noticed on the next retry. Another program could also open the same line while we hold it.

Wanted: a plain reason for each failed open, in Russian. Reopening should start as soon as a missing device appears. Holding the line should keep a second program off it, and should leave nothing behind if our process is killed.

Today `TComPort::Open` handles an empty name, a bad baud rate and a failed `QSerialPort::open` in the same way. It stores an English string in `m_openError` and returns false. In the open-failure case it also writes that string to `lcLink` once per distinct reason, using `m_reportedError`. Nothing classifies the failure. Nothing tells the poll cycle that conditions have changed, so recovery waits for the next retry. Once the port is open, nothing checks whether another program already holds the same device.

I want every failure to carry a classified reason alongside `m_openError`. The port opened with `QSerialPort` only gives us the system's error words, not its code, so the reason comes from the port name plus that message. For an empty name the reason is derived the same way. A non-positive baud rate gets an "other" reason, with the Russian text built directly. I reset the reason at the start of each `Open`, as `m_openError` already is. `Win32ComPort` gets the same treatment in its `fail` path, where the Windows error code is available. Both expose the reason text through `openFailure()`.

Recovery should be driven by the kind of refusal. An absent node, wrong rights or an unplugged adapter can all end with a change that a device watch can see, so for those I watch the line and forward its "may have appeared" signal to `TerminalLine::mayOpenNow`. A busy device only ends when its holder lets go, and no folder shows that, so for busy I stop watching and leave it to the normal retry. An empty name or a bad baud rate will not fix itself, so they stop the watch too. A successful open stops the watch and clears `m_reportedError`. I move the "tell once per reason" logging into one helper so the plain open failure and the busy case share it.

For exclusivity I prefer an advisory lock on the open descriptor over the tty exclusive flag. The flag on a pseudo terminal outlives a killed holder and keeps every unprivileged program out, including our own next start. A lock is dropped by the system with the process that held it. So after `m_port->open` succeeds, I try to take the device through `m_port->handle()`. If someone else holds it, I record "held by another program", release the port and report a busy refusal. I need to check that `release()` does not wipe `m_openError` or the refusal I have just set. When the explicit-line setup fails, I also record a reason before releasing.

The tests should pin three things down. First, after our open a probe reading `TIOCGEXCL` sees 0. Second, a `flock -x -o` holder makes our open fail as busy, with a reason starting "устройство занято", and killing that holder lets the next open succeed with an empty reason. Third, opening a path that does not exist yet fails as absent with "нет такого устройства". When a socat pair later creates that node, `mayOpenNow` should fire.